kqhost and the simulation engine depend on the block's own identity header for the block name and default tolerance, so the engine is tied to this one block. kqhost should carry its own defaults while still naming this block and starting with the same tolerance. The engine should take the block name as data.

Right now defaultBlockPath builds the library file name from kBlockName, which comes from entry/block_identity.h. The run command's plot title and the help texts draw on the same header, and HostInstanceOptions defaults blockName to kBlockName. So the engine and the CLI both compile against the block's identity. I want the engine to know no block: blockName becomes empty by default and is the host's name for the block. kqhost gets its own kqhost_defaults.h with kDefaultBlockName and the tolerance text.

I could leave the include in kqhost and only cut it from the engine. But then kqhost's defaults still depend on the header rather than on its own settings. Instead I swap to kDefaultBlockName here and in the run and help code. The risk is that the copies drift from the block's values, so a test should compare the name, the bit pattern of the tolerance and the tolerance text against the block's own. With an empty default, tests and the fuzzer need to set blockName themselves. A BlockHost wrapper that fills in kBlockName when the name is empty probably covers the test side.